The camera simulator can only make its fleet speak the vendor's own discovery and command protocol. There is no way to start it with cameras that answer ONVIF, either alongside the own protocol or instead of it. That makes it impossible to exercise a tool's ONVIF discovery and device-service handling against the simulated fleet. From the command line I want to be able to choose what the generated cameras speak: own, onvif or both. I also want the demo mix to vary this across the fleet. The startup summary should say how many cameras speak ONVIF and where to reach them.

Today `fleet_from` builds a `FleetPlan`, either default or loaded from the config file. It then overrides it with whatever flags were given: count, demo mix, reply mode, ports and verbose. After that it calls `build_fleet`. Nothing on the command line touches which protocols a camera speaks. The device side now carries an `OnvifSide` with its protocols, and the config file can set it through the "protocols" and "onvif" keys. So the gap in this main program is the command line and the summary text.

I want two ways in. `--onvif` is the short form and means ONVIF only. `--protocols` takes own, onvif or both, checked with `CLI::IsMember`. For the parsing I reuse `read_protocols` from the ONVIF config JSON code, passing "--protocols" as the place. Errors then read the same way as they do for the config file, and I avoid a second mapping from strings to `CameraProtocols`. Both flags write into `plan.device_defaults.onvif.protocols`. If both are given, `--protocols` wins because it is applied second. I think that ordering is acceptable, but it should be documented or tested. Placement matters here. This has to happen before `build_fleet`, because `apply_demo_mix` then overrides some cameras to Both or Onvif. If I set it per camera afterwards in the loop that handles `--admin-password`, the mix would be flattened. I'll leave a comment saying so.

While I'm here I'm replacing the ternary around `load_fleet_plan`. A plain default-constructed plan, assigned when a file is given, reads more simply. It also avoids mixing a braced temporary with the function's return in one expression.

In `describe`, I count the cameras for which `speaks_onvif` is true using `std::count_if`, so I need `<algorithm>`. When the count is positive, I append a note that they listen for WS-Discovery on UDP 3702 and serve the device service at /onvif/device_service. When no camera speaks ONVIF the text stays as it was. That matches `SimFleet`, which starts the WS-Discovery responder and the ONVIF device service only when some camera speaks ONVIF, so 3702 and the HTTP ports stay free otherwise. The `--demo-mix` help text should mention protocols now. `--onvif` gets its own help line.

Edge cases. `--onvif` together with `--demo-mix` leaves the mixed cameras at their mix values, and the rest ONVIF only. Cameras that are ONVIF only have no command listener and ignore the own discovery protocol. The summary's broadcast/unicast wording still describes the own protocol for the others.

Tests should pin down several things. `--protocols both` sets every generated camera to Both. `--onvif` sets Onvif. `--protocols` wins over `--onvif`. A command-line flag overrides a config file's protocols. Demo-mix positions still differ when a default is given. A bad value is rejected by CLI11. The summary mentions ONVIF only when at least one camera speaks it, with the right count.